When an object lies far outside the window, its screen point can sit at the very edge of the 32-bit integer range. Small pixel offsets for marks and labels then overflow and wrap, so junctions, their labels, route-point pins, icons, handle squares and house numbers can appear in the window. These marks should stay off-screen and leave the window untouched, however extreme the coordinate.

Today the painting code takes a screen point from WorldToScreen and adds a few pixels directly as int32 arithmetic. In this file that happens in InvertedSquare and BlueSquare (±3) and in PaintHouseNumber (minus half the text size). Elsewhere it happens for junction hit boxes and labels, route-point images and icons. If WorldToScreen returns something at or near INT32_MIN or INT32_MAX, the subtraction or addition overflows. That is undefined behaviour, and in practice it wraps to the opposite sign, which can land a mark inside the visible area. Clamping inside WorldToScreen would not help, because the point is already at the limit and the offset is what overflows. So every call site that nudges a point needs a saturating add. I plan a small shared helper beside ToRaster that does the add in 64 bits and clamps back to the int32 range. I will replace each raw offset with it. The house-number offset is the negation of S.cx / 2, computed before it is widened, so the negation itself cannot overflow for ordinary text sizes.

A saturated coordinate stays far off the window, so the clipped fills, frames and blits should simply draw nothing. A test should place a junction, an icon and a route point at exactly INT32_MIN at 100 % zoom, with the transport net shown. It should refresh the map and expect that no pixel of the back buffer has changed.